When a soldier fires, the muzzle flash sprite is not reliably drawn turned to match the soldier's facing, while the soldier pictures already turn counter-clockwise with `dir`. The flash should turn the same way as the soldier, so that it visibly points along the weapon in every direction. This should be pinned by a test that checks only the flash's orientation, not where it is placed.

`GSoldier::Draw` draws the fire sprite from `b_zbrane_fire` when `flashframe` is set and the current weapon has ammo. The existing `SpriteTurn` tests cover soldier pictures and projectiles turning counter-clockwise with `dir`, but nothing checks the flash. The flash's rotation in `Draw` probably differs from the soldier's, either unrotated or turned with another sign or angle. That still needs a look and a fix there so it uses the same turn as the soldier pictures. I'll write the test first so that fix has something to hold it to.

The test replaces all three `b_zbrane_fire` frames with one marked sprite, so whichever frame index `Draw` picks, the same known shape appears. It clears them back to 0 afterwards so no dangling pointer outlives the destroyed bitmap. For each value in `TURNS` it sets up a living soldier with `dir` and a matching `angle`, weapon 5 with ammo of its `shot_kind`, and `flashframe` 1, then draws onto a cleared frame. The flash's placement depends on the muzzle offset, which I don't want to pin. So I take the core centroid about the sprite centre, turn it by `dir`, and use the drawn core centroid to get the translation. `ExpectTurnedBy` then checks only the orientation. This assumes the soldier body itself leaves no CORE-coloured pixels in the frame, which the other soldier tests probably already rely on.